When the display goes away, for example at logout or when the X server dies, the Qt platform plugin ends the process with exit(1). If the adapter is in its configuration state at that moment, it is left there and the port's locks stay held. The adapter should return to its operating state and the locks should be released before the process ends. The exit status should still be 1.

The header's notes cover only two ways out of the program. Normal completion is one. The other is the termination signals, which go to the sheet's close path, and the close watchdog still ends the program within two seconds. Neither covers the display going away. In that case Qt calls exit() from inside its event loop, so the sheet's close path never runs, and the adapter stays in its configuration state. I want an atexit handler that reaches the main sheet and runs a leave that needs no event loop. It should act only when the sheet still has a window and its modal run has not ended. It then runs the exit hooks so that other open ports drop their locks.

A plain destructor can't do this, because exit() unwinds static objects and not main's locals. So I'll add a scoped RAII class, LeaveAdapterOnExit, that registers the atexit function once and points a global at the app. Its destructor clears that global, so a normal return does nothing extra. It must be constructed after the QApplication. I'll also note that, for signals, an open message box is answered as Cancel or No. A test should call exit(1) with the sheet open and check three things: the adapter receives the leave, the locks are gone, and the status stays 1.